A label's Alt+letter should count only while the control after it can take the focus. Today a label such as "&Zoom:" in front of a disabled list still seems to claim its letter. If a button later in the dialog shares that letter, Alt+Z then treats the letter as shared and only moves the focus, and the button is never clicked. A label whose control cannot be reached should carry nothing, so the button is the only carrier and every press clicks it. If a second enabled carrier exists, the presses should move between those two and skip the label.

MnemonicsFocusOrClick runs a table of cases. Each case sets a dialog, a control to focus first, one key string, the control expected to hold the focus afterwards, and at most one expected command. The Typist driver sends that one string on its first idle turn. On the next turn it posts WM_USER + 8, and the handler records GetFocus there. Commands in the log are checked with ElementsAre when one is expected, and the list must be empty otherwise. That is enough for the cases already covered, but it cannot show the rule I need to pin down: a label carries its letter only while the control after it can take the focus.

The behaviour I care about only appears across several presses. When one control is the sole carrier, every press should click it. When there are two carriers, presses should alternate between them and click nothing. A single press cannot tell these apart from "the first press happened to land on the button". So each case gets a list of presses. Typist keeps an index into that list and sends one press per idle turn, then samples the focus once the list is used up. The expected commands become a list as well, compared whole with EXPECT_EQ. Three presses on a sole carrier should give three identical "command 702 0" entries, and ElementsAre with one argument cannot express that.

I also need a dialog where the same letter has one carrier in one case and two in another, without building a second template. The new dialog has "&Zoom:" in front of a disabled drop-down list, an enabled "&Zap" push button, and a disabled "&Zero" check box. The case gains an enable field, and the handler enables that control in WM_INITDIALOG before it sets the starting focus. That keeps the focus logic unchanged, and the check box can become a second carrier on request. Adding the dialog means a template in the shared fixture header, its id, and an entry in the template list, checked by the static TemplateFault assertion.

Now the expectations. The order is 700, 701, 702, 703, IDOK, IDCANCEL, and the search starts from OK. With the check box left disabled, Zap is the one carrier, so one press or three presses leave the focus on 702 with one command per press. With 703 enabled there are two carriers. From OK the search wraps round, passes the label, and lands on 702. The next press reaches 703, and the third returns to 702. None of these presses clicks anything, including the check box, which is only focused because it shares the letter. If the label still counted as a carrier, the first press in the single-carrier case would fail to click the button, so those cases catch the fault directly.

The mnemonic cells of the text screen have to follow the same rule. "&Zoom:" should mark nothing while "[ &Zap ]" is marked, so that screen test needs the new dialog added to its loop and its expected cells. The implementation that decides whether a label carries its letter is elsewhere. I still need to check that it asks whether the next control can take the focus, meaning it is shown and enabled, rather than just taking the next control.

For the trace, the presses are joined into one string next to the dialog, start and enable values, so a failure names the whole sequence. The per-assertion messages that used to repeat the single key are dropped, because SCOPED_TRACE already carries that information.